The CD device tests still wait on the wall clock, polling for up to ten seconds while real audio plays out. That makes them slow and at the mercy of machine load. Their waits should end on what the device does, the way the file-device tests already do.

CdDeviceTest's WaitFor currently calls QTest::qWaitFor with a 10000 ms budget. Each one-second track on the disc image therefore really plays in real time, and on a loaded machine a wait can miss its deadline. The other device tests are moving to GStreamer's test clock through test::SystemTestClock and its RunUntil. With that clock, sound only advances as far as the test steps it, so the wait ends when the condition holds. I'll do the same here: WaitFor becomes clock.RunUntil(100, condition), and the QTest include goes away.

Ordering matters. The clock must be declared as a member before prefix and player, so that it is built first and destroyed last. Every pipeline the player builds is then gone before the clock is. Making it a local inside each test, as some file-device tests did, would not cover the pipelines the fixture itself creates, and the teardown's player.Close() would run after the clock is gone. The existing CD tests should pass unchanged, since they only assert on what the device reports.